When another program replaces or restructures the table a view is reading, the view stops working. A typical case is a show copied over the one that is currently playing. From then on every call on the table (moving between records, reading Eof, RecNo or RecordCount, reading a field's text, opening a blob) fails with the engine's error saying the table was changed by another program and should be opened again. The view should instead pick up the table as it now is on disk, keep its place at the same record number, and carry on without the caller seeing any error.

Today TDataModuleView passes each navigation and read call straight to FTable. If another program replaces or restructures the file underneath, the engine reports on every call that the table was changed by another program and must be opened again. Nothing in the view reacts to that message, so once a show is copied over the playing one, each First, Next, Eof or FieldText call throws until someone reopens the table by hand.

I want one place that runs a table call and, only when the failure carries the engine's wording ending in "by another program: open it again.", closes the table and opens it on the file as it is now. Close might itself throw on a table in that state, and I ignore that, because the table is closed either way. A wrapper template that takes a lambda and returns whatever the call returns fits every method: the void ones, the bool and int ones, FieldText's string, and OpenBlob's unique_ptr. For OpenBlob I give the lambda an explicit unique_ptr<TStream> return type so it matches the method. Putting a try block in each method separately would repeat the same recovery eight times. Matching on the message text is fragile, but it is the signal the engine gives. Any other exception is rethrown unchanged.

To keep the caller's place, I read RecNo before reopening, and that read can fail too, so it falls back to 1. After reopening I go to First and step with Next until RecNo is no longer below the saved number or Eof is reached. A shorter replacement table therefore leaves the cursor at the end rather than failing. Then I run the call once more. If that second attempt fails again it simply propagates, so there is no endless retry. Open itself stays unwrapped. Both helpers need declarations in the class header.

A test should have a separate program restructure or replace T while a view holds it open. Then Next, Eof, RecNo and FieldText on the view should succeed with no exception, land at the same record number, and read the new content. A failure with some other message should still reach the caller.